Every replaceable platform service (shell, dialogs, clock, GUID source, registry, format settings) hand-writes the same scoped-override class and the same "installed else default" lookup. The copies can drift apart. I want one shared mechanism, so each service declares its override in a line and behaves exactly as before.

Right now the shell source does two things through detail::InstalledSlot<Shell>(). CurrentShell() reads the slot and falls back to a static SpawnShell when it is null. ScopedShell's constructor std::exchanges its own pointer into the slot and keeps the previous one, and its destructor puts that previous pointer back. That is what makes scopes nest. Dialogs, GuidSource, Clock and Registry repeat this nearly word for word, with const where the service is const. I'll replace each hand-written class with an alias such as ScopedShell = ScopedInstall<Shell>. CurrentShell() becomes a call to detail::InstalledOr<Shell>(spawnShell). Once the out-of-line ScopedShell constructor and destructor are gone, this file no longer needs <utility> or installed.h. I take it the header supplies InstalledOr through scoped_install.h.

ScopedFormatSettings stays a real class, because it owns a FormatSettings value rather than borrowing one. Only its lookup switches over. The shared template has to keep copying deleted and preserve the const-qualified slot types, so that Clock and Registry still use separate slots from any non-const ones. Tests should check that with nothing installed the default is returned. They should also check that nested scopes restore the outer service in LIFO order, and that after the last scope the default comes back.